In the settings dialog's keyboard shortcut page, choosing a different menu in the menu list does not reliably make that menu's first entry the current command. The key field may still show the key of the command chosen before, and "&Zuweisen" may change the wrong command or none. Each time a menu is chosen, including going back to one already visited, its first entry should become current, its key should show in the key field, and "&Zuweisen" should give the new key to that entry. Users should only ever change the shortcut of the command they can see selected.

TSettingsDialog fills ListBox2 with the top-level menus and ListBox3 with the commands of the chosen menu, each shown with its key, like "&Start (F9)". HotKey1 holds the key for the current command, and ZuweisenClick assigns it. On opening, the first menu's first command is current and its key is in HotKey1. When ListBox2's row changes, ListBox3 is refilled, but the current row and the key field probably do not follow. After a refill ListBox3 may have no current row, or a row set without the handler that loads HotKey1 running. Then HotKey1 still shows the old key, and ZuweisenClick acts on a stale or missing command.

I want the menu-change path to do the same work as the first fill. That means setting ListBox3's current row to 0 whenever the list has entries, and making sure HotKey1 is loaded from that command's shortcut. One option is to load HotKey1 in the menu handler as a second, separate step. I would rather have one routine that selects a command and shows its key, used both at start-up and on every menu change, so the two paths cannot drift apart. I still need to check how the row-change signals fire during a clear and refill. If setting row 0 does not fire the handler, for example because the row index is the same as before, the key has to be loaded explicitly. That is exactly the case when moving from row 0 of one menu to row 0 of another.

Edge cases: going back to a menu already visited must show the key assigned there just before, not a cached one. A menu with no entries should leave nothing current, so "&Zuweisen" does nothing. The existing test "ShortcutAssignedStaysAfterCancel" now gives &Start the key F9, so its entry must read "&Start (F9)". That pins that the entry label carries the action's current shortcut.

The new test should build two menus with keys on their first entries: Ctrl+J on "Datei &öffnen..." and F9 on "&Start". It should then switch menus in the order 1, 0, 1. At each step it checks that ListBox3's current row is 0 and that HotKey1 shows the expected key, including Ctrl+K after returning to menu 1. It then assigns a new key through ZuweisenClick and checks it landed on the right action. At the end, "öffnen" should have Ctrl+L and "Start" should have F5.